Storing a match into the two player databases currently depends on a separate record file written beside the backup. This is complex and fragile. The store should be able to tell whether the running match was restored from the backup, and therefore may already sit in a database, or whether it was freshly begun on the players form and is new to both databases.

In this file, NewCurrentGame builds an empty rsCurrentGame for a fresh match. LoadCurrentGame restores the recordset from the backup, sets gameStartTime and returns true. On a VbError it returns false and leaves nothing half-restored. Nothing remembers which of the two happened last. The store code therefore has to identify the match on its own, through MatchIdentity and the ".stored" record file, before it can decide whether to skip a database. I want to drop that record and decide from the match's origin. Only a restored match can already be in database 1. A new one never is, so it is never skipped.

I'm adding a file-local flag. NewCurrentGame clears it, and LoadCurrentGame sets it only after everything succeeds, right before the true return, so a failed load leaves it as it was. A getter exposes the flag, documented in the header as "last of NewCurrentGame and LoadCurrentGame". The store code and the bench then need to include this header and consult it. Tests should pin down three things: a new game reports false, a successful load reports true, and a later NewCurrentGame resets it to false.